A batch's header takes the price list's name by parsing the text after the first colon in the list label. That label can lag behind the IdLista field, or be left over from another list. A batch could then carry one list's name with another list's code and prices. The name should come only from the list the field was actually confirmed with.

Today CabeceraLote::DeVentana takes the list code from the IdLista field. It takes the name from NombreDeEtiqueta(v.textoLista), which returns the trimmed text after the first ':' in the label, or an empty string if there is no colon. The label is only refreshed when EligeLista runs. If someone types a new code and leaves the field without Enter, the header pairs that code with the old list's name. Parsing display text is also fragile in its own right: a name that contains a colon is harmless, but a label with no prefix gives no name.

Since the window now keeps the confirmed list as a structure with code and name, I read from that instead. If v.lista() exists and the field text matches its code (Coincide, with the same comparison the header already uses), I take both the code and the name from it. Otherwise the header gets the field's trimmed code and no name. NombreDeEtiqueta goes away, and the header comment should say so. Tests should pin down three cases: a field that matches the confirmed list gives its name; a field edited afterwards gives an empty name; no confirmed list gives an empty name. Loads are expected to confirm the header first, and that probably needs a look wherever callers relied on NombreDeEtiqueta.